On non-Windows systems, choosing a port whose name looks like "COMn" gives a different device back. The name is dropped in favour of a bare number. Selecting any port should store it so that portDeviceName returns exactly that device on every platform.

Today assignPort treats any name that comOrtNumber recognises the same way on every platform. It sets ComPort to n and clears PortDevice. For other names it stores the string in PortDevice and leaves ComPort alone. Outside Windows a "COMn" string is just an ordinary device name, such as a symlink or a custom node. Clearing PortDevice discards it, so portDeviceName probably has to rebuild a name from ComPort and returns something else.

I keep the Windows path as it is. There, clearing PortDevice for a COM name is right, because the number fully describes the port. Elsewhere I still set ComPort when the name parses, since other readers of the settings may rely on it. But I always store the full string in PortDevice. I could skip COM parsing entirely off Windows, but that would change ComPort for no gain. Names that are not COM names behave as before on both platforms. The header comment needs to state this split. A test should pin down that on non-Windows, assigning "COM3" leaves ComPort at 3 and portDeviceName returns "COM3". On Windows, PortDevice should stay empty.